The benchmark measures each job on a single input shape, so it cannot catch inputs that make a job slow in a different way, such as long dependency chains, wide fields, one recode per variable, or one recode with many rules. The validity check is not benchmarked at all. I want a `check` job, several named shapes per job that can be picked with `--shapes`, one result row and one scaling exponent per job and shape, and `--generate` able to write each of these inputs. Results should stay comparable with the library floor, and runs should stay bounded in time.

Right now main holds a fixed list of three jobs and builds each job's input, run and floor in an if/else chain inside the size loop. Rows are tagged with the job name. The scaling exponent is taken between the last two rows of that job, so with the default sizes it is computed from 10,000 to 100,000. If the sizes are passed in a different order, or are not a 10x step apart, the number means something else. `--generate` knows four kinds and returns 64 on anything else without saying why.

Every new input shape would mean another branch in that chain, plus more work sorting rows by job and shape afterwards. So I'm moving the jobs behind a common signature that takes an Inputs pair: a first document, and a second one for merge. Then a table of shapes can list the job, shape name, which size list it uses, whether Xalan needs setting up, a generator, the job itself and its floor. The new `check` job goes through `isValidTransXML` on a stream. Its floor is the identity transform with Xalan initialised. That probably reflects how the check works inside, but it deserves a look. `--generate` becomes a matching table of kinds, and it writes "unknown kind" before returning 64. Parsing for `--jobs` and `--shapes` shares one comma-split helper.

The jobs on the chain and many-rules inputs grow roughly with the square of N. At 100,000 they would run into the limit and tell us nothing useful. So a shape marked quadratic defaults to 1,000 and 10,000, but only when the user did not pass the matching size list; explicit sizes always win. For the same reason, once a job is over the limit at one size, the remaining sizes are reported as "not run" rather than measured. A larger input would only take longer.

The exponent becomes "the last 10x step". It takes the largest N and uses N/10 if that size was run. Otherwise it uses the next smaller size that was run, and the label prints both sizes, so the reader still knows what was compared. With fewer than two rows nothing is printed. If either end has no job time, the output says the job was not measured. Because the exponent is computed per shape from that shape's own rows, the job string in Row can go.

Measuring moves into its own function, and the behaviour stays the same. Job and floor alternate so both see the same load, and the loop breaks after the first failed job run, once that run's floor has been measured. The old `if (!jobFailed)` guard and the `r >= 0` term were both redundant given the break, so they go. Before anything runs, I check every name in `--jobs` and `--shapes` against the table. A typo then fails fast with 64 instead of silently running nothing. The header and every row gain a shape column. The generator file needs the new builders, and they should stay deterministic so runs can be compared.

Tests should cover these points:
- `--generate` for every kind writes well-formed, identical output across calls.
- An unknown kind, job or shape exits with 64.
- With sizes 1,000, 10,000 and 100,000 the exponent is taken over 10,000 to 100,000.
- With sizes 1,000 and 3,000 it falls back to the next smaller size.
- A quadratic shape uses 1,000 and 10,000 by default but respects `--sizes` or `--transform-sizes` when given.
- After one over-limit size, the remaining sizes print "not run".